When a huge contact list (thousands of contacts) is filed, each new slab of pool memory page-faults only as the contacts fill it. A huge-page fault costs about as much as filing a hundred contacts, so those faults stall the filing. The pages should be faulted in ahead of time, off the filing thread.

ExpectContacts already gets the count and reserves the tables through ReserveContactsLocked, but the Contact and MContact blocks still come from CBlockPool one at a time. A fresh slab's pages fault in on the filing thread only when a block lands in them. I want the pool to map and populate enough slabs up front. It should try MADV_POPULATE_WRITE and fall back to touching one byte per 4096. It should prepare a slab only when the blocks fill at least a quarter of it, and give up quietly on bad_alloc. Doing this inline in ExpectContacts would just move the stall, so I run it through CYolWorkers::Run. I keep the task in a new member, preparing, and start a new one only when there is none or the last one is Done(). If no thread can be had, the system_error is swallowed and the blocks are mapped as they are taken, as today.

The destructor must Wait() on preparing before clearing the containers, so no worker outlives the list. The pool test should pin down three things. Preparing an eighth of a slab maps nothing. Preparing two and a half slabs maps three, and allocating that many blocks maps no more. Freeing them all leaves one slab. Sanitizer builds skip the test because they take every block from the general allocator.